The worst-case deviation report picks its frequency, gain, Q and point inconsistently when cut and boost settings mirror each other. The deviations are equal, but a difference in the last bits decides the winner. The reported worst case should be stable: the first of such ties wins, so results can be reproduced.

measureWorstCase sweeps frequency, gain, Q and evaluation point. For each combination it computes the absolute dB difference between the cascade response and the reference. It replaces the stored worst case whenever the new deviation is strictly greater. Cut and boost are often exact mirrors, so their deviations should be equal. In floating point, though, the boost side can land a hair above the cut side, and the report then flips to the later case. Numeric tweaks elsewhere, such as the squared-distance comparison and the reciprocal multiply in mapToBandPass, can shift those last bits and change which case gets reported.

I am adding a tiny absolute margin, tieMarginDb, so a later case must beat the current worst by more than 1e-9 dB to replace it. That keeps the first of the mirrored pair. An absolute margin is fine because the deviations are in dB and a nanodecibel is far below anything meaningful. The margin could in principle hide a genuinely larger deviation that is larger by less than 1e-9 dB, and that loss is harmless. A test should check that a mirrored cut/boost sweep reports the earlier case and that the deviation value itself is unchanged.